The category hash map empties itself in two places with two near-identical walks over the buckets: clearing unlinks every entry, and rolling back unlinks only the entries added since a saved copy. The copies can drift apart: clearing zeroes the count directly, while rollback decrements it per entry. Growth also carries the hash shift forward by decrementing the old value instead of deriving it from the new capacity, so the two can fall out of step. I want one shared way to unlink entries and a shift that always matches the capacity, with no change in behaviour.

Today `category_hashmap_rollback` walks each of the `CATEGORY_BUCKETS` heads and pops entries until the head equals the one saved in `before`, chaining them through `nxt` and decrementing `count`. If an index exists, it zeroes it and calls `reindex`, then releases the unlinked entries. `category_hashmap_clear` does the same walk to the end of each bucket, sets `count` to 0, frees the index and releases. Both collect the entries before releasing them, so the `Py_DECREF` in `release_entries` runs only once the map is already consistent. That ordering has to stay.

Clearing is the special case of rollback where `before` has every bucket head null. So I will move the walk into one helper that takes the map and the saved copy and returns the unlinked chain. Rollback just releases what it returns. Clear passes a value-initialised static `category_hashmap`, whose entry heads are all null, so every entry goes. Because the helper decrements `count` once per entry, the explicit reset in clear goes away. The count reaches zero only if it was accurate, and that is the invariant rollback already relies on.

The cost is that, in clear, the helper memsets and reindexes an index that clear frees right afterwards. With every bucket empty, `reindex` has nothing to insert, so the only waste is a memset of `capacity` slots. I accept that rather than adding a flag to skip it. I also considered giving clear its own loop that reuses only the inner pop, but then the head-comparison logic would still exist twice.

In `reserve`, the shift is currently `64 - 6` on first growth and otherwise `map->shift - 1`. It is only correct as long as every capacity change goes through that path and the stored shift was right before. Capacity is always 64 times a power of two, so I will compute the shift as 64 minus the trailing zero count of the new capacity. That gives 58 for 64, matching the old starting value, and it no longer depends on the previous shift. After a clear, capacity is 0 and the shift is stale, but the next growth now recomputes it from scratch. I will also make the new capacity `const`.

Tests should pin down the following. First, clearing a map that has grown several times leaves `count` at 0 and frees the index, and lookups work after reinserting, which exercises the recomputed shift. Second, a rollback across a growth removes exactly the newer entries and leaves the older ones findable through `category_hashmap_find`. Third, the count after rollback matches the surviving entries. Fourth, a rollback with nothing new changes nothing.